A settings backup taken before a firmware update, reset or preset load can be incomplete or wrong. It is written from whatever the app holds for the keyboard, even when some registers were never read, for example after a full read that failed part way. When a backup can't be made, the operation goes ahead anyway. Backups should hold only fully read settings. Missing registers should be read before saving. If no backup results, the user should be asked whether to overwrite the settings anyway. Pruning old backups must never delete the backup being restored.

Right now the backup header declares `backUp`, which returns a file or an empty one. An empty file covers two different cases: backups are off or no keyboard is in normal mode, or the write failed. Callers like the firmware `handOver` just log whatever comes back and start programming. Nothing checks whether every register was read. `prune` also keeps the newest `keepPerKeyboard` files with no regard for a file that is being restored at that moment.

I'll add a `Result` that pairs the file with an `Outcome`: written, off, notRead or writeFailed. Callers can then tell "declined to save" apart from "tried and failed". `save` returns `notRead` as soon as `unreadRegisters()` is non-empty, so a partial snapshot is never written. `backUp` stays as a thin wrapper for the callers that only want the file. For the pre-update path, I add an asynchronous `backUpWhenRead`. It asks the controller to read the missing registers, then saves and reports the result through a callback. Update workflows would then need a `beforeHandOver` hook that can hold the hand-over or call it off. That is better than reading synchronously inside `handOver`, which would block while transfers are running. The wording of the prompt goes in a static `notSavedQuestion` so the GUI and the CLI tool say the same thing.

`prune` takes a `keep` file and drops it from the list before counting. Restoring an old backup and then saving a new one can then no longer delete the file being restored. Edge cases to check: `done` may be empty, and if the keyboard or backups are off, `backUpWhenRead` calls `done` at once with an `off` outcome. Tests should cover these points. A keyboard with unread registers gives `notRead` and writes no file. After a partial read, the registers get read and a backup is then written. `keep` survives pruning. A failed backup brings up the question, and a "Cancel" answer stops the hand-over.